Nothing end to end checks the options dialog that is opened from the calendar's right-click menu. Changing the font size and pressing Apply should resize the calendar window at once, each time. Pressing OK should keep the last size and write it to calendar.ini. Today a broken Apply path, or a missing or extra re-read of the options, would go unnoticed. Tests can see the window's size, but not how often it picked up the options. The suite should cover this and skip cleanly when the TOOLS.DLL in use has no options dialog.

TVelmora::ApplyOptions binds GetOptions from ToolsHandle and returns early if that export is missing. Otherwise it reads top, left, font size, colours, first day, list count and colour coding, and applies them. Tests can ask the running window questions through private messages, which AnswerQuery handles. HandleMessage only sends messages to it if they fall between CalendarDisplayDateQuery and CalendarPopupItemQuery. None of those queries says how often the options were applied. So a test can see a window that grew, but not whether Apply and OK each made the window fetch the options again.

I'll add an optionsApplied_ counter to TVelmora. ApplyOptions increments it only after GetOptions has bound, so it counts real fetches and not calls that returned early. A new query, CalendarOptionsAppliedQuery, returns the counter. It has to sit at the top of the query range, and the range check in HandleMessage has to end at it, or the message falls through to DefaultHandler. The constant is probably declared next to the other query ids; I still need to check that it follows CalendarPopupItemQuery. On the test side, TCalendarProcess gets OptionsApplied, which sends the query to the window, with a one-line comment in its header. I could check only heights, or only the ini file, but neither catches a missing or doubled re-read once the size stops changing.

The test writes a calendar.ini with fontsize=10 and a Birthday event type, then checks whether TOOLS.DLL exports ShowOptions. If it doesn't, the test skips instead of failing, because older builds of the DLL have no dialog. It right-clicks the cell captioned "12", chooses the menu entry two down presses in, and waits for a TOptionsForm. For each of 14 and 18 it sets the text of the Edit inside the TSpinEdit. The Apply button is probably enabled only once the form notices the change, so the test polls it for up to 100 rounds of 20 ms. Then it clicks Apply with SendMessage, so the window has resized by the time it records the height.

OK is clicked with PostMessage instead. The dialog probably closes through its modal loop, and a send could block the test. The test then waits up to 250 rounds of 20 ms for the form to disappear.

The test expects heights to grow from the start to 14 and from 14 to 18. The final height must equal the one after the second Apply, so OK doesn't undo or change the last applied size. fontsize in the ini must read "18". The apply count must rise by exactly four over its value at start: two Applies, OK, and one more application after the dialog closes. I'm inferring that last one from how the flow should behave, so a count that ends elsewhere tells me the dialog or the window does more or less than I think. The test finishes by closing the calendar cleanly.